The access specifiers in the argument-parsing header are indented by three spaces, while the surrounding code puts them flush with the class keyword. This one file looks out of place next to the rest of the project. Its layout should match the project's style, with no change in behaviour.

Both ParsedArgs and CommandLine write their public and private labels with a three-space indent. The members under them sit at four spaces. That is probably what a formatter produces with an access-modifier offset of minus one from a four-space base. The wanted look puts the labels at column zero, in line with the class line. I move all four labels, two per class, to the left margin and leave everything else alone. The comments, member declarations, the friend declaration and the nested Kind enum and Item struct keep their current indentation. I don't reflow or reword anything else, so the change stays purely cosmetic.

I could hand-edit just these lines or fix the formatter configuration. Whether the project's format settings cause the offset still needs checking, along with whether other headers carry the same indent. Otherwise a later formatting run would undo this. Nothing here changes semantics, so no new test is needed. The existing build and tests just need to pass unchanged.